Converting between calendar dates and Julian day numbers is not pinned down well enough. The results must be right across the Julian-to-Gregorian switch in October 1582, for years before year zero all the way back to day 0 (-4712-01-01 Julian), and for out-of-range months such as 13 or 0, which should roll into the next or previous year. Reading a day number back must give the normalised date, and the Julian date at midnight must sit half a day before the day number. Astronomical and historical dates depend on all of this.

The existing tests in this file exercise calendar instants, including one case where values outside the supported range collapse to year zero. Nothing yet checks the plain day count underneath: a date turned into an integer Julian day number, that number turned back into a date, and the test for which calendar applies. That count is what everything else rests on. An error near 1582 or in negative years would spread quietly into every later result.

The hard part is negative years. C++ integer division truncates toward zero, so the usual cycle arithmetic (1461-day Julian cycles, 146097-day Gregorian cycles) goes wrong by one below zero unless division rounds toward minus infinity. I want a floor-division helper that the counting code uses, and I want it tested on its own: 7/2 gives 3, -7/2 gives -4, -6/2 gives -3 exactly, 0/5 gives 0, and -1/146097 gives -1. The -7/2 and last cases are the ones that catch a truncating version, which would give -3 and 0 instead.

For the date round trips I prefer hand-derived values over a second algorithm used as an oracle. A second algorithm could share the same bug. The anchors are: J2000.0 on day 2451545, the last Julian day 1582-10-04 as 2299160, the first Gregorian day 1582-10-15 as 2299161, day 0 at -4712-01-01, and Modified Julian Date zero (1858-11-17) as 2400001. I also add -1000-01-01, worked out as 928 cycles of 1461 days after day 0, which gives 1355808. Two cases cover normalisation: month 13 of 1999 must count as 2000-01-01, and month 0 of 2000 must count as 1999-12-01. Reading back must return the normalised date, not the fields as given. So each case carries both the input date and the expected date after reading back.

The same cases can check the fractional Julian date. At midnight it should equal the day number minus 0.5, exactly, with zero tolerance. Halves are exact in long double at these magnitudes, so there is no reason to allow slack.

The calendar-switch predicate needs its own table. It should be false for 1582-10-04, false for the dropped day 1582-10-14, true for 1582-10-15, true for 1583-01-01, and false far in the past. One behaviour is odd: the predicate reads the fields as given, combining them as year, month and day into one number. So day 115 of September 1582 reads as 15821015 and counts as Gregorian. I test that case so the behaviour is deliberate and documented rather than accidental. Whether callers ever pass unnormalised days there is worth a look.

Both tables use parameterised suites with readable labels as test names, so a failure names the exact anchor date. The declarations these tests call must be visible in this file's includes. If the counting, reading-back and floor-division functions are new, the header and implementation need them too.